The application-framework test keeps its own copies of window utilities that the shared Windows test-support code already provides: hand-rolled sleep-and-poll loops, a window-text reader, and enumeration callbacks that find a message box, read its static texts and post the answer button through a global. Handler logs are also compared as comma-joined strings, so a failure shows one flat string rather than which handler was missing or extra. I want the test to rely on the shared helpers, compare the handler sequence as a list, and express the routing checks as a table. The same timeouts should stay.

Today this test reinvents several pieces. WaitIdle posts WM_NULL and polls g_nIdle 500 times with a 10 ms sleep. WaitMainWindow polls 1000 times for a visible g_hMainWnd before calling WaitIdle. AnswerMessageBox stores the button in the global g_nAnswer, then polls EnumThreadWindows on the main window's thread with FindBox. FindBox looks for a visible "#32770" window, records its title, gathers Static children through CollectStatic, and posts WM_COMMAND with the answer. It then sleeps until the posted function reports done. WindowText is a 512-byte GetWindowTextA wrapper. The shared winui support already offers WaitFor, Text, StaticTexts, WaitDialog and PressButton. The dialog and shell tests are moving onto it as well, so keeping private copies here only means more code that can drift.

The assertion side has its own weakness. Joined runs on the UI thread and concatenates g_log with commas, and every routing check compares against a literal such as "view-pass,frame-pass". A wrong route produces a flat string mismatch. An empty log and a missing handler look alike until you read the string closely. I'd rather take a copy of the log (Logged, returning a Log, which is a vector of strings) and compare it with ZCHECK_SEQ. That macro is probably in wincheck.h, and I need to confirm it prints sequences usefully. The comment on Logged says it covers handlers reached since the last Command, which relies on Command clearing g_log. That part is not changing, and I should keep it that way.

With list comparison, the eight routing commands become a table of command, expected handlers and rule, run in a loop. That reads as the routing specification: view, document, frame, application, pass-through for ON_COMMAND_EX returning FALSE, and nothing for a disabled or unhandled command. The accelerator lambda pressCtrl returns Logged too, so its checks and the cancelled print-dialog check ("prepare") move to ZCHECK_SEQ with Log literals. The remaining window-title checks switch from WindowText to winui::Text without any change in meaning.

For the timeouts, I keep the old budgets as milliseconds: 5000 for idle, the dialog and the done flag, and 10000 for the main window. WaitMainWindow becomes WaitFor on MainWnd() being non-null and visible, followed by WaitIdle, so a timeout still returns false. The main window is now read through MainWnd() instead of g_hMainWnd directly, and that should be equivalent.

The edge cases are in AnswerMessageBox. The old search was limited to the UI thread's windows. WaitDialog probably searches the process's visible top-level dialog boxes and skips the kit's helper window, and here nothing else should be up. I still need to check what its first argument (nullptr) means and whether the kit has to be attached to a window thread first, because this test runs its own application and never calls RunProgram. PressButton replaces the raw post. If it sends BN_CLICKED or targets the button itself, the print dialog's Cancel should behave the same, but I'll verify that. If no box appears, found stays false, no button is pressed, and the wait for done still runs to its timeout, as it does today.

The test should continue to pin down each route's exact handler order, the empty logs for disabled and unhandled commands, the dialog's title "Print" and the log left by cancelling it, and the window titles. Once the change is in, g_nAnswer, FindBox, CollectStatic, WindowText and Joined are unused and can go.